The main window gives no way to download the files an NZB lists. A user who has NZB files wants to pick one or more from the File menu and have them fetched into the output directory, using the configured number of connections. Progress should appear in the activity view and the progress bars. An NZB download must not run alongside a normal receive run.

The File menu (N1) holds read-state saving, settings saving and Exit. N1Click greys them out while Engine->RunActive() is true, so nothing can disturb a running receive. I need a new entry, placed after the existing separator and followed by one of its own before Exit, and connected to an N9Click handler. That handler opens a file dialog and hands the chosen paths to the download routine. A download pumps events while it runs, so the menu stays live and could start a second download or a save in the middle of one. For that reason the menu's idle check has to consider NzbActive as well as the engine, and N9 joins the actions it enables and disables. Button5Click also gets an NzbActive guard, so the start button cannot launch a pass during a download.

Elsewhere I need the N9 and NzbActive members and the download code itself. The options page needs a connection-count spin bound to "CONN". A test should drive FetchNzbFiles directly with one present segment and one missing segment. It should check that the present file lands in the output directory and that the missing one is logged as incomplete. It should also check the bar counts and that Button5 and N9 are enabled again afterward.